A multi-segment outline of a stroke can only be built with its natural end corners. A single segment's piece, by contrast, can already be cut flat at either end, like its band. The outline over a run of segments should offer the same flat-end option at its start and end, so callers get consistent shapes.

Right now `Outline` walks the points from `first` to `last + 1` twice. The first pass uses `SideCorners` on side 1. The second pass uses side -1, and that half is reversed so the ring closes. `Piece` builds its own corners separately. Per side it either pushes a flat point, `Along(points[i], Left(direction[i]), side * r)` at the start or `Along(points[i + 1], Left(direction[i]), side * r)` at the end, or calls `SideCorners` for the start or the end. It then reverses the negative side. The two are really the same loop over one segment versus many, but only `Piece` knows how to end flat, and the logic is kept in two places.

I'll give `Outline` `flatStart` and `flatEnd` parameters, defaulting to false so existing callers behave as before. I'll fold both sides into one loop over {1, -1}. At `j == first` with `flatStart`, or at `j == last + 1` with `flatEnd`, it pushes the band point, using the start segment's direction or the last segment's direction. Otherwise it calls `SideCorners` with the same first/last flags as before. `Piece` then becomes `Outline(i, i, ...)`, which removes the duplicate code; I'll drop its `reserve(8)`.

The edge case is `first == last` with both ends flat: that must still give four points that match the old `Piece`. Tests should check that `Piece` output is unchanged for every flat combination. They should also check that a multi-segment outline with flat ends puts its end points exactly `r` off the band, along the end segments' normals.